When two programs add an entry to the same generated-test index at the same moment, one entry can land on top of the other and be lost. Each entry added should be kept, whatever other programs append to the index.

Today `GeneratedTestIndex::Append` opens the index with `RecordFile::Mode::kCreate` and asks `file_.Count` how many records it holds. It then writes the encoded entry at that position. Between the count and the write, another program can append its own entry. Both then write to the same position and one entry silently replaces the other. The fix is to stop computing the position myself and let `RecordFile` append at whatever the end is when the write happens. The record file now has an `Append`, which `TopicIndex::Write` and `QuestionFile::Append` also use, so I call `file_.Append(1, bytes.data())` and drop the count entirely.

`QuestionFile::Append` also takes the file lock and counts, but it needs the resulting number and a 65535 limit. Here nothing needs the position, so a plain append is enough. The freshly created, empty file still gets its entry as record zero. The `Sync` and `Close` afterwards stay as they are. A test should run two writers on the same index. One opens, the other appends, then the first appends. Both entries must be present, in order, with neither overwritten.